When an operator catalogues with automatic barcodes, saving a record writes the window's own copy of the current barcode back to the operator's stored counter. If the same operator works on two workstations at once, each save overwrites the other's progress. The counter can then move backwards, and barcodes that were already handed out get issued again. The stored counter should only ever move forward, in the direction of the barcode step. A session that falls behind should catch up to the stored value before issuing more barcodes. Barcodes an operator types by hand outside the generated range should not drag the counter along.

Right now, when `session.autoBarcode` is set, `SaveCatalogue` runs `update [user] set tmh3=?` with `session.barcodeCur` inside the save transaction. So the database always holds whatever this window last believed, even when another workstation of the same operator has stored a later value. `GetTmh` issues barcodes from `s.barcodeCur` without looking at the database again. Two windows therefore each start from their own stale value and overwrite each other's counter, which can move it back.

I want two operations. The first runs before issuing and reads `tmh2,tmh3`. It takes the range end from the stored row and moves `s.barcodeCur` to the stored counter only when that counter is further along for the step. Moving only forward needs a comparison that respects direction, since the step can be -1. It also needs a rule for texts that aren't numbers: a non-number loses, and when both are equal or neither is a number the first wins. The second runs inside the save transaction. It reads `tmh3` with the dialect's `forUpdate()` so that concurrent saves queue up, and moves the counter to the furthest of the new copies' barcodes. A barcode counts only if it lies beyond the stored value and not beyond `s.barcodeCur`, the point this session's generator reached. That way hand-typed numbers outside that span leave the counter alone. If either the stored counter or `s.barcodeCur` isn't numeric, I leave the stored value as it is. I write only when something changed.

In the save, I collect the `tmh` of rows in state New. After commit, I merge the returned counter into the session with the same direction-aware comparison, not by plain assignment. The parameters dialog probably needs a look too, so that it doesn't blindly overwrite `tmh3`. A table-driven test should cover several cases: barcodes issued out of order, a session behind the stored counter, a descending step, typed barcodes beyond the reached point, non-numeric and null stored values, and a missing user row.